When an archive download (for example a large modpack) breaks off partway, the next attempt starts again from byte zero. The HTTP client's streaming GET cannot send headers of its own, such as a byte range or an If-Range condition. Its callback also reports only the status and the announced length, so the caller never sees the ETag, Last-Modified or Content-Range of the answer. The client needs to support taking a download up again where it stopped, and it must tell whether the server actually honoured the range.

Today `get_streaming` takes only a URL and the handlers. `StreamHandlers::on_response` receives the status and an optional announced length before any body byte, and returning false ends the transfer. Resuming needs two things this interface lacks. One is a way to put "Range: bytes=N-" and "If-Range: <validator>" on the request, and these must also go on every redirect of it. The other is a way to learn the answer's validators and its Content-Range, so the caller can tell a 206 continuing the same file from a 200 with the whole, possibly changed, file.

I would rather not widen `on_response`'s signature, because existing callers pass a two-argument lambda to it. Instead I'll add a `ResponseHead` struct holding the status, length, etag, last_modified and content_range, each empty when the server sent none. A new optional `on_head` callback takes the place of `on_response` when it is set. `get_streaming` gets a defaulted span of "Name: value" strings, so current calls keep compiling. The rate-watching wrapper has to forward `on_head` and the headers. Each call starts a fresh rate window, which is fine because a resumed download is a new request. Below this, the curl transfer probably needs a header list and must read the headers from the last response after redirects.

Tests should cover several cases. A plain request returns 200 with the full body. A Range request with a matching ETag or date in If-Range returns 206 with the right Content-Range and the remaining bytes. A stale validator gets the full 200 back. A redirect still carries the headers. In every case the ETag and Last-Modified come back as sent, and `length` is the length of this response's body, not of the whole file.